The test probe that drives the Win32 window from outside cannot yet check several things the UI now promises. Minimizing through it only calls ShowWindow, so owned windows such as an open settings dialog are never told their owner is going away, unlike a real minimize. The dump cannot report whether the window is in the foreground or which control has the keyboard focus. There is also no way to change a drop-down's selection silently, the way accessibility or automation tools do. Tests need all three to check focus handling, dialog restore and the port chosen in settings.

Today the probe finds top-level windows by class and then takes one of three verbs. "dump" prints the window line, an "iconic" flag, and each child. "minimize" calls ShowWindow with SW_MINIMIZE, and "close" posts SC_CLOSE. wmain accepts exactly three arguments. That leaves nothing to test the new behaviour with: BringToFront now activates the modal dialog, buttons with BS_NOTIFY become the default when focused, tab order changes, and OkBtnClick reads CB_GETCURSEL itself because CBN_SELENDOK does not always come.

The minimize verb should act like the system does. When the system minimizes a window it sends WM_SHOWWINDOW with SW_PARENTCLOSING to the visible windows that window owns, and the dialog code probably depends on that to hide and come back. A plain ShowWindow does not send it. So before minimizing I enumerate the top-level windows and send that message to every visible one whose GW_OWNER is the target. Using EnumWindows with an owner test keeps it simple, and owned windows are top-level anyway, so EnumChildWindows would not find them.

For the dump I add "foreground" by comparing against GetForegroundWindow, and "focus" with the control name of whatever has the keyboard focus. GetFocus only works for the calling thread's queue, so I use GetGUIThreadInfo on the target window's thread. I map the focused control through GetDlgCtrlID and ControlName. When nothing maps, for example no focus or a focus in another window, I print an empty value so the line is always there and parsers see a fixed shape. The same focus lookup serves "select". It sends CB_SETCURSEL to the focused control. That message sends no CBN_SELCHANGE or CBN_SELENDOK, so it matches how tools change a selection and exercises the fallback in OkBtnClick. Targeting the focused list saves passing a control id. The test has to tab or click to the list first, which also checks focus.

The index comes from a fourth argument parsed with wcstoul, so argc may be 3 or 4 and Search gains an index field that defaults to 0. A malformed number parses as 0, which is acceptable for a test tool. Exit codes stay the same: 2 for wrong usage, 1 when no window matches. The header comment needs the new verb and the SW_PARENTCLOSING note.

Tests should pin down several things. After minimizing with settings open, the dialog hides and then comes back on restore as the foreground window. Tabbing moves "focus" through the read buttons and then Panel2's buttons. And after "select" without a notification, OK stores the shown port.